The async timer's worker thread is far too busy between ticks. It wakes every millisecond just to look at the clock, so on a machine that is also rendering it takes a core away a thousand times a second, even when the ticks are tens of milliseconds apart. When served on time, the worker should wake about once per tick. Ticks must keep their interval, never overlap, and never be made up for when late. Disabling the timer should stop the worker's timing at once. The worker should also be identifiable by name in a profile or a process list.

Right now `Worker` drops `mutex_` for each run and spins in `std::this_thread::sleep_for(milliseconds(1))`. On every pass it checks `ending_` and `run_` and compares `Clock::now()` with `due`. When the tick is due it calls `HandOver`. That pushes a `HandOverRequest` living on the worker's stack and blocks on `q.served` until the main thread marks it done. The next `due` is then set from `last`, or one Interval past `now` if that has already passed. `SetEnabled(false)` only clears `running_` and relies on the poll to notice "within a millisecond". The polling is the whole cost: a thousand wake-ups a second whatever the interval.

I want the worker to sleep until the tick is due in a single `wake_.wait_until` while holding `mutex_`. It should be woken early only when the run is stopped, meaning `ending_` or a changed `run_`. A small `sleepUntil` helper loops over the stop predicate and the clock, so spurious wake-ups are harmless. For this to work, everything that stops a run has to notify `wake_`. `SetEnabled(false)` now calls `wake_.notify_all()` after clearing `running_`. I still need to check that `Resume` and the destructor's setting of `ending_` notify as well, since the worker no longer polls.

Replacing the sleep but keeping a blocking `HandOver` would still cost two wake-ups per tick: one at the due time and one when `served` fires. So I split the hand-over. `HandOver` only queues and wakes the main thread. A new `WaitUntilServed` waits on `q.served` and returns when the tick ran. In between, the worker sleeps until `last + Interval`, the earliest moment the next tick could be due. If the tick was served in time, the wait for `served` returns without blocking, and the worker pays about one wake-up per tick.

A request can no longer live on the stack, because queuing and waiting now happen in different calls. `HandOverRequest` therefore moves into the header and becomes a member, `request_`. It starts with `done = true`. `HandOver` sets it false under the queue mutex before pushing. Since the worker always waits for it to be served before timing again, a timer never queues its request twice. `ServeHandOvers` also records `servedAt` when it marks a request done. The no-catch-up rule then measures from when the tick actually ended, rather than from when the worker happened to wake: if `due <= served`, the next tick comes a full Interval after `served`.

There are edge cases. A disable or the end can arrive while the worker sleeps after handing over. The worker still waits for its request to be served, then breaks out at the next `sleepUntil(due)` because `stopped()` is true. The destructor already serves hand-overs in its loop, so a worker blocked there is released, and the tick does nothing because the timer is disabled. The header comment and the destructor's comment need to describe the new waiting. `<chrono>` has to go into the header.

To test this I name the thread "async-timer" with `pthread_setname_np`, find the single such task under `/proc/self/task`, and read its `voluntary_ctxt_switches`. At a 20 ms interval, over 20 ticks served by the loop, the switches should stay within `2 * 20 + 5`, where the polling version would be far above that. The median spacing between tick starts should stay under 30 ms, which pins that the next tick is timed from `last` and not from when the worker noticed the serve. The existing test that a long tick pushes the next one a whole Interval on should still pass.